Writing a downloaded batch of runs to disk cannot be interrupted. Every file in the batch is created in one go, so a user who cancels a long download has to wait until all of them are written. A stop request should take effect soon. Runs already written should stay on disk whole. Runs not yet started should be reported as stopped, not as failed. No temporary files should be left in the stopwatch folder. Large downloads must not get noticeably slower because of this, and batches with no stop request should behave as they do now.

Right now `commit()` hands every queued `NewFile` to `fs_.createFiles(files_, ReadOnly::On)` in one call. Any index with no returned status is treated as an `FsError::Io` failure. Nothing between `add()` and the end of that call can look at a stop request, so a cancel during a long download blocks until the whole batch is on disk. Asking `createFiles` to check a flag mid-call would risk leaving a half-written or temporary file. The clean cut points are between calls.

So I will let the caller install a predicate through `stopWhen`, and write the files in groups, checking the predicate before each group. Checking after every single file would answer a stop fastest, but it would flush the disk once per file. That hurts a long download. One big group gives no responsiveness at all. Doubling the group size from `kFirstGroup` up to a cap, `kLargestGroup`, gets both: the first checks come soon, and later groups amortise the flushes. When no predicate is set, I keep the single `createFiles` call, so the current behaviour is exactly preserved.

Index alignment is the subtle part. `createFiles` might return fewer statuses than the group it was given. I pad each group's result with `Io` to the group's size, so `statuses` lines up with `files_`. After that, the only way `statuses` can be shorter than `files_` is a break on a stop, and only then does `commit()` report `RunFileWriteStatus::Stopped`. Without a predicate, a short result still means `Io`, as before. The groups move their `NewFile`s out of `files_`. That is fine because afterwards `commit()` only uses `files_.size()`, `resultOfFile_` and `results_`, though I should confirm that `files_` is cleared at the end, as the existing "starts empty again" test expects. I also need the `Stopped` enum value, the setter, and the two constants in the header. `allRunsWritten` should then count stopped runs as not written, provided `ok()` is true only for written runs.

The test should drive a counting predicate across a table of cases: never stopping, stopping at the very first check, stopping after one or two groups, and a stop that comes only after the last group. From the expected counts (0, 16, 48, all), the first group probably holds 16 runs and then doubles. Each case should check that written runs are on disk whole, that the rest are `Stopped`, and that the folder holds no extra entries.